When a case asks for MP2 and the MP2 step stops the run for lack of memory, the Hartree-Fock result it started from is lost. The SCF has converged and its total energy is known, yet neither the case file nor the summary gets the final table or the HF energies. That should change for both the closed-shell and the unrestricted solver. Everything a complete run writes before its MP2 lines should already be on disk, line for line, when MP2 fails. The user then keeps the expensive HF answer. Output of runs that do not fail must stay exactly as it is now.

Today `run_closed_shell_scf` and `run_unrestricted_scf` run the SCF, then call `mp2_when_asked` with the hard-wired `mp2_closed_shell` or `mp2_spin_orbital`. Only after that do they hand the optional result to `write_closed_shell_report` or `write_unrestricted_report`. Those functions write the rule, the final table (closed shell only), the HF energies, the MP2 energies if present, and then the orbital blocks. If MP2 throws a `FatalStop`, for example a no-memory stop, the exception escapes before any report line is written. The cause is the ordering: the report waits for MP2.

The fix I want keeps the output order of a complete run unchanged. That order is energies, then MP2, then orbitals. So I split each report into an energies part and an orbitals part, and call MP2 between them. The energies part is the rule, the table and `write_hf_energies`, which now takes the electronic energy from `result.iteration.electronic_energy` directly. A small helper does nothing unless `asks_mp2` says so. Otherwise it runs MP2 and passes the result straight to `write_mp2_energies`. The HF lines are then written before MP2 can fail. The orbitals, which come after MP2 in a full run, are simply not reached. I could catch the stop, write the report and rethrow, but that duplicates the report path and still leaves the orbitals' position ambiguous. Writing in order avoids both.

To test this without building a case that really exhausts memory, the MP2 method has to be supplied from outside. Both run functions take an `Mp2Form` parameter instead of choosing the method themselves. The header for these functions changes accordingly. `run_scf_phase` and any other callers probably need to pass `mp2_closed_shell` and `mp2_spin_orbital` explicitly, so that still needs a look. The helper and the removed `std::optional` plumbing go with this. The old `write_energies` helper in the final-report code disappears, since its two halves are now called separately.

On edge cases: when MP2 is not requested, the helper returns early and the output is exactly energies followed by orbitals, as before. The blank line that precedes each MP2 line is written by the MP2 writer, so the failed run ends just before that blank line, not after it. The test has to cut the complete output one line before the MP2 line.

The test should run both solvers on small atom cases with the correlation keyword "MP2". It injects an MP2 that throws `FatalStop(no_memory_message("LAS INTEGRALES MP2"))` and checks that the message reads "NO HAY MEMORIA SUFICIENTE PARA LAS INTEGRALES MP2". It then compares the stopped summary and case file against a full `run_scf`'s lines up to the blank line before "    ENERGIA DE CORRELACION (MP2)". It should first assert that the full run actually contains such a line. It should also confirm that the stopped summary holds "    ENERGIA TOTAL (HF) =".